Running clang-format over the class-rename tests wrecks the table-driven case lists in the DeclarationsInUnitsAndHeaders and OneDeclaration tests. Each case holds a file name, class names, and before/after source snippets, and the rows are meant to be read side by side. The formatter rewraps or realigns them, which makes the tables hard to scan and review. These tables should survive formatting as written, while the rest of the file stays under normal formatting.

Both tests define a local Case struct and a const cases[] array whose entries pack several strings on one line, such as the pairs of .pas snippets ending in "\n" and "\r\n". Some rows already go past the column limit, for example the multi-line Picker1/Picker2 entry in OneDeclaration. clang-format would reflow these rows inconsistently: it would break some and pack others, and it would split the long string pairs. The row-per-case layout is the point of the table, because it lets you compare "before" with "after" at a glance. So I'd like the formatter to leave just these arrays alone.

I could raise the column limit or change the project's .clang-format, but that affects every file and still wouldn't guarantee the alignment. Hand-formatting the rows so they happen to be stable is fragile. The narrowest fix is to put a clang-format off comment just before each const Case cases[] initializer and a matching on comment right after its closing brace. That keeps the Case struct definitions and the for loops with SCOPED_TRACE and TempDir formatted as usual. The test behaviour doesn't change, so no new test is needed. It's worth checking whether other case tables in the same file are in the same position and should get the same treatment.